The archive environment trims the data folder's trailing slash with its own inline code. It removes only one '/', so a folder given as "/data//" or ending in a backslash keeps a separator. Several other places trim paths in their own slightly different way. I want one consistent rule used everywhere: drop every trailing separator of either kind, but keep a lone root.

Right now ProgramArchiveEnv copies DataDir() into env.Disk and pops a single trailing '/' when the string is longer than one character. The backup environment does the same. Other spots loop over '/' only, and the backup code has a private NoSlash helper. The existing ExcludeTrailingSlash is no better: it strips just one backslash and would turn "\" into an empty string. Rather than patch each copy, I'll put one ExcludeTrailingSlash in foundation/files/fileutils. It will strip every trailing IsSep character while the length stays above one, and I'll drop the old declaration and body. Here I include fileutils.h and assign env.Disk = ExcludeTrailingSlash(DataDir()).

The edge cases are "/" staying "/" and "" staying "". Tests should cover "/work/", "/data//", "WORK\\", "/" and "". All remaining callers of the old function still need a look, because their behaviour changes for forward slashes and repeated separators.